The GL leak checks (load/unload cycles, instance cycles and the long run) count live GL objects by probing GL names. Today each check relies on the counting helper's own idea of how many names to probe, so the checks do not say how far they look. I want the checks to state that range themselves. It should be wide enough to cover a plugin that holds a few hundred objects, because names are handed out from 1 and reused. All the checks must count over the same range so that their before/after comparisons stay meaningful.

Right now checkLoadUnload, checkInstanceCycles and checkLongRun all call countLiveGlObjects() with no argument. They take a baseline, or the count after the first cycle, or a count at the settle frame. Later they compare a second count against it through describeGrowth. How many names get probed is whatever the helper decides internally. That is an implicit contract. The checks assume the probe range covers every name a plugin could get, and nothing at the call sites says so. Because GL hands out names from 1 and reuses freed ones, a modest upper bound is enough. A plugin with a few hundred objects stays well below a few thousand.

I'll add a file-local constant, kProbedNames, set to 4096, with a comment explaining why that bound is sufficient. Every call will pass it. I considered keeping the default inside the helper and only documenting it. That leaves the checks depending on a value they can't see, and the helper has no way to know what range is reasonable for leak detection. Passing the bound keeps the policy next to the other tuning constants such as kLoadCycles and kInstanceCycles. Every countLiveGlObjects call in these checks must use the same value, including the baseline taken before the loop and the settled and last counts in the long run. Otherwise describeGrowth would compare counts taken over different ranges and report false growth. The helper's declaration has to change to take the count, and any other callers probably need updating too.

A test should pin down two things. First, an object whose name is inside the probed range is counted. Second, creating and deleting objects across cycles leaves the count stable. An object named above 4096 would be missed, which is acceptable given how names are allocated.